Each pack's analysis ignores the cell data in its replies, so nothing shows which cell is wearing out. The app should track each cell's internal resistance, the weak cell and the spread across the pack. These should be shown on their own health page and published through the pack's state, so a failing cell is caught early.

PackAnalysis::takeReply only counts replies and stamps lastReplyMs. It marks record and values as unused and throws away the per-cell readings. takeParameters stores the fields and nothing more. addToState writes nothing into the state object. So the analysis layer knows a pack answered but learns nothing about its cells, even though the main window's comment says analyses holds each pack's health.

I plan to give PackAnalysis a CellHealth member and feed it from the three existing entry points rather than add a new path from the session. Each reply goes to health.take with its wall-anchored time, the AFE record and values.cellsInSeries. The design capacity is read from the parameter block whenever parameters arrive, since resistance and spread are probably judged against it. Before any parameters arrive, health has to cope with an unknown capacity. addToState hands off to health, so whatever state consumer reads it, MQTT publishing included, gets weak_cell and cell_resistance_max. The logger test's discovery list needs those two entries. A new health tab goes after the overview, so the overview-tab test now expects the overview second to last, and the main window must retranslate the new page.